The test fixture for the ticket list still reaches into the main window's old list widget. It goes through `window->list()` and `window->state()` for the model, the rows and the inputs. The list now lives in a separate document object that the window exposes through `listing()`, and the fixture has to follow it. Tests also need easy ways to select several rows and to read the number of the current ticket. The model should be checked for consistency in every test, with failures treated as fatal, so model bugs surface at once. Today that check happens only in one test, and a failure there only warns.

Today the fixture gets everything through the window's old list widget. `startWindow` waits on `raw->list().isOpen()`. `gridColumn`, `selectCell` and `listedNumbers` read `window->list().model()`. The fixture still includes "ui/ticketlist.h". That accessor belongs to a design that is going away: the ticket list is becoming a document with its own model, selection model, inputs, rows and current row, exposed as `listing()`. So I point every accessor at `listing()` and drop the include. For `listedNumbers` I read `listing().rows()` directly. I assume the fixture's header declares a `listing()` helper that forwards to the window, so the member functions here can call it without `window->` in front.

The model check is the part worth thinking through. One test builds a local `QAbstractItemModelTester` at the very end, in Warning mode. At that point it only observes a model that has already loaded and does nothing more, so it catches little. I would rather have the tester watch the model from the moment the window exists and stop the test on any inconsistency. So the fixture owns a `modelTester`, created in Fatal mode right after the window is constructed and before `start()`. That way it sees the first build, every rebuild, and row deletions.

Lifetime ordering matters here. The tester holds a pointer to the model, so it must be reset before the window is destroyed. I reset it first in `TearDown`. I also reset it at the top of `startWindow`, because a test may restart the window, and the old tester must not outlive the old model. Beyond that I add two helpers. `selectRows` selects whole rows through `listing().selection()`. `currentNumber` maps `listing().currentRow()` to its CISLODOKLA. It relies on `QStringList::value` returning an empty string for -1, which covers the empty-list case. The test file drops its local tester and include, and uses `listing()` for the current row, the model and the order clause.